The scroll bar's state (range, page, position, track position, tracking flag, disabled arrows) is defined privately inside the window-manager header, tied to the Window class. A common-controls library (COMCTL32) is being added, and its scroll bar control needs the same state and logic. We want one shared definition of scroll-bar state that both window scroll bars and standalone controls can use, so their behaviour cannot drift apart.

Right now the window header declares its own ScrollBarState struct, with min, max, page, pos, trackPos, tracking and disabled (defaulting to ESB_ENABLE_BOTH), and each Window holds two of them in bars[2]. Anything outside the window code that wants to model a scroll bar would have to copy that struct. Since the comctl library now needs scroll bar behaviour too, I want the state to live in a small core header under user/, in a scroll namespace, where both sides can include it.

I'll include "user/scroll_bar_core.h" and replace the local struct with a using-declaration of scroll::ScrollBarState. That keeps every existing use of ScrollBarState and bars[] compiling unchanged, and I don't have to rename anything across the window code. The core definition must keep the same fields and defaults, especially disabled = ESB_ENABLE_BOTH, or window scroll bars will silently change how they start out. The callers of bars[] probably need a look to confirm they don't depend on anything beyond those fields. While I'm in the header I'll also realign a few trailing comments. A test should check that a new window's bars start at zero range and position with both arrows enabled, the same as before.